The dashboard's sample conversion keeps two full paths: one from the bridge's SDK records (LowState, HighState, LowCmd) and one from a recording's records. Both have to be kept in step by hand. The page should read every state from a recording's records only. The bridge's messages should be taken in as those records, so there is one conversion to maintain.

Today this header declares sampleOf and targetsOf twice. One set takes KALVENT_LEGGED_SDK's LowState, HighState and LowCmd, and the other takes kalvent_log's low_state, high_state and low_cmd. For the SDK types it has to include kalvent_legged_sdk/comm.h. The SDK overloads copy the same figures as the recording overloads: q, dq, tauEst, the IMU, foot forces, and the high-level mode, speeds and height. Any fix to one path can quietly miss the other. I am dropping the SDK overloads and the include, so the header only forward-declares kalvent_log's records. I am not templating over both record kinds, because it is simpler to keep a single family of record types.

The implementation file still uses sdk names, so comm.h has to move there. Its copyImu template now reads the IMU fields straight off the state rather than off a copied sdk::IMU. Whatever fed the page from the bridge probably needs a look, so that it turns bridge messages into kalvent_log records first. Tests should check that a low and a high record still give the same Sample fields as before, including targetOf's handling of PosStopF in targetsOf.